The ringflow window computes streamline results and writes them to a print file, but it offers no chart of them. The other program windows are getting charts, and ringflow should offer one too: a radial profiles chart of the last successful calculation. Before any calculation, the chart should tell the user to press "Calculate". If the last calculation failed, it should say so and give the reason. It must never show results left over from an earlier run.

Today Cmdcalculate_Click does all the work in one body. It bumps npr, reads the inputs, runs the streamline solution and writes the print file. If the solution reports s.failed, it adds the failure to the lines, shows the count in Txtjconv and opens FraConv. Otherwise it opens Fraconv2. Nothing keeps the solution once the click returns, so there is nothing to chart from. Errors leave the click as exceptions, frame::Failure or a std::exception, and nothing records them.

I will split the work. Cmdcalculate_Click becomes a thin wrapper: it clears last_ and failure_, then calls a new Calculate that holds the old body. The wrapper catches frame::Failure and stores its text as-is. It catches any other std::exception and stores the text with "Cannot compute: " in front. Both rethrow, so the existing error display still works. This is the same pattern the bladerow window uses, and resetting at the start is what stops a stale chart from surviving a later failure. Inside Calculate, I store s into last_ on both exits. A solution that merely reports non-convergence is still drawn, which matches its print file being written. ChartNames returns kRadialProfiles. Chart delegates any other name to Form::Chart, draws RadialProfiles(*last_) when there is a result, and otherwise returns frame::Unavailable with either the "Press Calculate" message or the stored failure.

The header needs last_ as an optional of the solution type, failure_ as a string, and the new declarations. radial_profiles.h has to supply kRadialProfiles and RadialProfiles. Tests should cover four cases: the chart before any click, after a thrown input error (with the message carried through), after a non-converged run (which still charts), and that a failing run after a good one clears the old chart.